Several fuzz harnesses each make their own scratch directory under /tmp, and each does it with its own hand-written mkdtemp or mkstemp lambda. This copy-pasted setup is easy to get subtly wrong. Every fuzzer should get its per-process scratch folder the same way, from one shared place, so the harnesses stay consistent and short.

The filter-import harness builds a function-local static path. It calls mkdtemp on a "/tmp/fuzz_filter_import.XXXXXX" pattern, aborts on failure, and appends "/list.txt". The category, CRC, dupe and bounded-lines fuzzers carry near-identical lambdas, so they all move together onto one shared helper in support/temp_folder.h. It is harlowen::fuzz::TempFolder, which takes a short tag such as "filter_import" and returns the folder as a const std::string reference. Here that call replaces the lambda. I keep the local static so the "/list.txt" concatenation happens once per process, not on every input.

One edge case concerns failure handling. The old lambda aborts when mkdtemp returns nullptr, so the helper probably needs to keep that abort. Otherwise WriteFileAtomic would just return false and the fuzzer would silently do nothing. A quick check should confirm two things: repeated iterations reuse the same directory, and the file is written there.